The handle label suffix lookup currently needs a whole `Run` just to read three text entries. This ties label text resolution to the run object. Callers that only have loaded texts cannot use it. The lookup should work from the loaded texts alone, with the same results for each kind.

Today `suffix` takes a `const Run&` and returns one of `handleLabelTexts[kStop]`, `[kPass]` or `[kStop2]` for kind 0, 1 or 2. For any other kind it returns a static empty string. The only thing it touches on `Run` is that text table, so depending on the run is more than it needs. I'll change the parameter to `const LoadedTexts&` and read `handleLabelTexts` from there. I'm not passing the array or the three strings directly, because that would leak the indexing into every caller. `LoadedTexts` is probably the type that already owns this table, so it is the natural boundary.

The mapping and the fallback stay exactly as they are. For kinds 0–2 the returned references still point into storage owned by the caller, so the `LoadedTexts` object has to outlive any use of the result. Every call site of `suffix` needs updating to pass the texts; how `Run` exposes them still needs a look. A test should confirm that kinds 0–2 return the matching entries and that an out-of-range kind returns the empty string.